Tests and benches each build an edition 2 program by hand. They create the recording services, a random source and a Program, then plug a LanguageModule into it. Each one repeats this wiring in its own slightly different way. The language tests' fixture should get its program, services and language module from the shared test program setup, so all of them agree. It also needs a way to load a window from a design.

Today LanguageFixture owns its own RecordingServices, a RandomSource that always returns 0.5, a Program of Edition::Two, and a LanguageModule built over settingsStore(). Its constructor then sets program.language to that module by hand. The other test drivers now build their programs through a shared ProgramFixture that takes the edition number and, optionally, a settings store, and owns the edition object. That object already owns the language module. Keeping a separate module here would mean two wiring paths that can drift apart.

So the fixture keeps only its two temporary folders. It holds a ProgramFixture built with 2 and settingsStore(), and exposes program, services and module as references into it. The module is reached by casting the edition object to edition2::Edition2 and asking for language(). The fixed 0.5 random value moves to the fixture's values.fallback, and the folder is still set in the constructor. Member order matters: the two folders must be declared before f, because settingsStore() probably reads userDir. I also add loaded(design), which forwards to loadedWindow. Tests should still see the same folder, the same random value and the same language behaviour.